Formats carrying the sRGB bit (`kTextureFormatSrgb`) are not yet honoured consistently when rendering. Rendering into an sRGB target should encode what is written. An sRGB texture should be decoded when read, but only while slot 0 is itself an sRGB target. Read into a linear target, it should be used as stored, so colours stay as the data has them. This has to keep working when a texture stays bound while slot 0 switches between an sRGB target and the display. If it doesn't, sRGB textures come out too dark or too light depending on where they are drawn.

The flush path sends device state from the change mask, and what I need is for slot 0's format to drive two things. The first is the SRGBWRITEENABLE render state at every target flush. The second is each bound sampler's SRGBTEXTURE state. A linear texture always reads with 0. An sRGB texture reads with 1 only when slot 0 is sRGB. I'll check how the flush caches sampler state today. Probably a texture whose binding hasn't changed is not flushed again, so a target change alone would leave its read state stale.

Setting SRGBTEXTURE simply because the texture's format has the sRGB bit would be simpler. But into a linear target the texture would then be decoded without being encoded again, which changes its bytes. Tying the read state to slot 0 means decode and encode either both happen or neither does. The awkward case is a texture that stays bound while slot 0 changes. Its sampler isn't sent again, but its SRGBTEXTURE state still has to follow the new target. So a slot-0 change must re-evaluate the read state of the sRGB samplers. The linear sampler needs no resend.

Beyond the flush, sRGB targets have to ask the device for sRGB storage, both for the texture and for the multisampled surface. The GL device has to encode only under the write state. Those are covered in their own tests. A frame test checks pixels with a half-grey vertex colour, so that decoding and encoding don't cancel out.

Here I want a flush-level test. It binds an sRGB texture to sampler 0 and a linear one to sampler 1, then steps through an sRGB target, the display and the sRGB target again. It filters the sent commands for SRGBTEXTURE. It should pin that the write state follows each target, that both samplers are set on the first flush, and that afterwards only sampler 0 is resent, flipping 0 then 1.